Users can't turn their scanner programming into an HTML page, a printed listing or a one-page cheat sheet from the main window. The CLI also lacks a way to produce these. Printed or shareable copies of programming are useful in the field, where the PC isn't at hand.

Right now TfrmMain::buildFeatureControls creates the feature controllers one after another: search, weather and GPS, each handed the core plus whichever of the menu or the programming page it needs. Nothing covers output. The menu now has a ProgrammingOutput group for HTML, printing and the cheat sheet, so I'll add a PrintingControls built next to the others. It needs the core, the menu to place its actions, and probably the programming page for the current selection or grid. That matches how GpsControls and the others are wired, rather than putting printing logic into the main window itself.

The header gets a forward declaration and a nullptr-initialised member, as the siblings have. On the CLI side, export-html and cheat-sheet are registered. Cheat-sheet draws a PDF and needs fonts, so main switches to a QGuiApplication, defaulting to the offscreen platform when none is set. A test should check that the menu actions show up in the output group, and that cheat-sheet runs headless.